Text's buffer grows only by fixed steps. Appending many bytes with a small step therefore reallocates, and may copy, the whole buffer again and again. A tape that gains four cells at a time is the clearest case. The cost is quadratic and depends on how the heap happens to behave. I want appends to cost linear time whatever the step. The visible capacity must keep following the existing per-operation step rules, and a Text that never grows must use no extra memory. A step that would carry the capacity past the 32-bit limit should stop at the largest capacity instead of failing.

Right now reserve(n) always reallocs to exactly n + 1 cells. The capacity therefore equals the allocation, and every growth step means a realloc. The comment in reserve leans on realloc moving pages for large buffers, but nothing guarantees that. With a step of four cells, or a growth of 100 on appendChar, a million appends can copy the data over and over. Separately, capacityFor throws bad_alloc whenever the step-inflated capacity exceeds INT32_MAX - 1, even when the length actually needed would fit.

I can't just switch growth to doubling. capacity() is observable: tests and callers depend on the fixed steps, and the parser's lists show exact step capacities. So I'll split the two ideas. capacity_ keeps its meaning. A new storage_ records how many cells data_ really holds, and reserve reallocates only when there is no buffer yet or n exceeds storage_. When it does, it takes the larger of n and storage plus half, capped at kMaxTextCapacity. A first buffer stays exactly n, so a Text that never grows costs nothing more. release resets storage_, and every constructor initialises it. A storage() accessor lets tests see how often reallocation happens. capacityFor takes both the wanted and the needed amount: it throws only when needed exceeds the limit, otherwise it clamps wanted.

Tests should pin down several things. A million appendChar calls must keep the exact step capacities while reallocating fewer than 40 times. First buffers must be exact, including after release. A growth of INT32_MAX must end at kMaxTextCapacity rather than throwing. Tape right moves need a check of the same kind. Other callers of capacityFor probably need the second argument too.